Typing a double-byte character (for example Japanese in the ANSI code page) into a subclassed control goes wrong under Wine. The character reaches the window either as two WM_CHAR messages, lead byte then trail byte, or as one message carrying both bytes. Wine's ANSI controls then take each byte as a character of its own, so the edit box or other control inserts garbage instead of the character the user typed. Every subclassed control should insert exactly the character typed, the same way it would on Windows. Single-byte input must stay as it is.

Right now CWnd::DefWindowProc passes WM_CHAR unchanged to m_pfnSuper through CallWindowProcA. It falls back to DefWindowProcA when there is no super procedure. A double-byte character typed into a subclassed control arrives either split into two WM_CHAR messages or packed as lead << 8 | trail. Wine's ANSI control code takes each byte separately, so the text comes out mangled.

My plan is to put the character back together before forwarding it. If the high byte of wParam is a lead byte according to platform::IsLeadByte, the pair is in one message. Otherwise, if a lead byte arrived before, I pair it with this byte. Otherwise, if this byte is itself a lead byte, I store it in a new member, m_PendingLeadByte, and return 0. That member goes in the header.

I don't rebuild the packed value and send it through CallWindowProcA, because that would leave the character to Wine's ANSI byte handling, which is the thing that breaks. Instead I convert the pair with MultiByteToWideChar and MB_ERR_INVALID_CHARS and send the single WCHAR to the class's Unicode procedure through CallWindowProcW. I only take that path when m_pfnSuper is the class procedure. If something else has subclassed the window in between, calling the class's W procedure would skip that code, so in that case the ANSI call stays.

If the conversion fails, or I can't use the Unicode path, I drop the lead byte and forward only the low byte as it came. A lone trail byte is not a character. Windows without a super procedure stay on DefWindowProcA, because the whole branch requires m_pfnSuper.

A test should type a double-byte character into a subclassed edit box, once as two WM_CHAR messages and once as one packed message. Both should produce the same text. Plain ASCII input should stay unchanged.